Turning a string resource into a QString is done by hand all over the desktop code, and not the same way everywhere. Some callers decode with fromStdString, others with fromLocal8Bit, and a few files keep their own private helper. The same resource text should come out the same wherever it is shown, including the window caption's app title.

In CDocFramework::Caption I currently build the app-title half of "%1 - %2" with QString::fromStdString(LoadResString(AFX_IDS_APP_TITLE)). The same wrapping appears in the FontColorDialog AppTitle helper and the CVarnexApp init-failure message. The customize dialog's help prompt and the toolbar's FromBytes go through fromLocal8Bit instead. CountStatusBar and CMainFrame each define their own ResText in an anonymous namespace. So the decoding choice is scattered and inconsistent. I want one shared header, qtcore/ResText.h, that gives ResText plus prompt and tool-tip variants. The local copies and FromBytes can then go.

Here I only include that header and call ResText(AFX_IDS_APP_TITLE). The caption format and Title() stay the same. One edge case: the callers that used fromLocal8Bit now share a single decoding, so the chosen conversion still needs a check for non-ASCII resource text. A test should pin down that Caption() yields "title - app title" exactly as before.